The colour-conversion tables are built at startup on purpose, because the binary goes to boards over slow links. They all live in one combined object, though, and the per-pixel loops are slower than they should be. Every lookup in the BMP, YUV and JPEG row conversions reaches its table at an offset inside that one block. Keep building the tables at startup, but lay them out so the hot loops can address each one cheaply. Every converted pixel must stay byte-for-byte the same, and the binary must not grow.

Today one `ColorTables` struct holds five arrays: `luma`, `cr` and `cb`, each indexed by a 10-bit sample, plus `reduce8` and `clamp`. `MakeColorTables` fills it once into `kTables` at program start. Every consumer reaches in through that one object. `PutBgr` takes `kTables.clamp`, the BMP `Chroma` and `Pixel` read `cr`, `cb` and `luma`, the YUV path reads `reduce8`, and `ConvertJpegRow` binds a `ColorTables&` before its loop. Building the tables at runtime is deliberate, and the comment gives the reason: the tables are half again the size of the code, and the binary travels over slow links.

The cost is in how a loop reaches the arrays. Everything hangs off one base address. The later members sit at displacements of several kilobytes, since they follow the `CrTerms` and `CbTerms` arrays of `kSampleCount` entries. Those displacements probably don't fit an indexed load's immediate field on the target, so the compiler has to form each address from the shared base with extra arithmetic inside the loop. If each table is its own object, the compiler can hoist one address per table out of the loop. Each lookup then becomes a single load off a register plus the index. That matters in `ConvertJpegRow`, which touches `cr`, `cb` and `luma`, and then `clamp` three times per pixel through `PutBgr`.

There are other options. Keeping the struct and hand-caching member pointers in each loop only helps where someone remembers to do it, and the compiler may fold them back into base-plus-offset anyway. Storing the tables as constant data would drop startup work but undo the size goal. So I want five separate globals, each still computed at startup. A small wrapper struct around a fixed array lets a function return one by value. A templated builder that takes a per-index lambda then fills `kLumaTerms`, `kCrTerms`, `kCbTerms`, `kReduce8` and `kClamp`, and the two loops in `MakeColorTables` go away. Each lambda restates exactly the old formula for its column, so the values cannot drift.

The edge cases are in the formulas. `reduce8` saturates the reduced value at 255. The comment says reduced inputs span 0..256, so the top of the 10-bit range has to keep clipping. The clamp table is indexed by `i - kClampBias` and saturates at both ends. The builder loops over `size_t` and hands the lambda an `int32_t`, which is fine for these sizes. Calling `Reduce` twice inside a lambda costs a little startup time and nothing at runtime. Within this file the globals are initialized in order and no table depends on another. Any caller in another translation unit that converts frames during static initialization would hit the same ordering hazard as before, which is probably not a real caller but is worth a look. The `static_assert`s that keep the extreme sums inside the clamp table mention only constants, so they stay as they are.

Every use site changes: `PutBgr` to `kClamp.at`, `BmpPixels` to `kCrTerms`, `kCbTerms` and `kLumaTerms`, and `YuvPixels` to `kReduce8`. `ConvertJpegRow` drops its local reference and indexes the globals directly, still shifting bytes left by 2 onto the 10-bit scale. I should check whether anything else in the project names `kTables` or `ColorTables`.

A test should pin the output. Compare every table entry against its formula over the full index range, including index 0, the last 10-bit sample and both clamp ends. Then check that BMP, YUV and JPEG row conversion of a fixed frame gives the same bytes as before, and that the binary's size barely moves.